Reports written in a language that uses a decimal comma, such as Finnish, still print every real number with a point. Numbers embedded in catalogue texts, like "1.20 mm", also keep their point. Reports in those languages should use their own decimal mark for real values, and only for those: plain text, integers, standard names like "EN 1993-1-3" and product codes like "SD 5.5x25" must stay unchanged.

Today FormatText passes each real through AppendRounded, which writes it with AppendReal and always produces a point. It already drops the sign of a value that rounds to zero. There is nothing that carries a report's decimal mark, so a Finnish report mixes "87.3 %" into Finnish text. I will keep the mark as a thread-local char with a default of '.', read through DecimalMark(). The report sets it with a scoped object, DecimalMarkScope, which restores the previous mark when it is destroyed, so the mark reverts once the report has been written and nested scopes work. Passing the mark as an argument to every FormatText call would touch every caller. A global locale would also affect unrelated formatting. AppendRounded replaces only the point inside the number it just wrote, searching from start, so %s arguments and the literal text of the format string are never changed. For catalogue texts, WithDecimalMark changes a "." only when a digit sits on both sides of it. That converts "1.20 mm" but leaves "v.2" and "1993-1-3" alone.

The test should cover several cases under a comma scope: a mixed format string, a negative value that rounds to zero, a %s argument containing "5.5", a nested scope set to point, and that the mark is back to '.' after the scope ends.